The authors' guide explains speed checks and their margins, but it never says how far apart two checks must be for a train to slow from one limit to the next. Authors learn this only when `atshost check` flags a pair it cannot meet, or by running the simulator. The guide should give braking distances between the common limits on level track with the default train, at a few brake strengths, so an author can place a check without running anything.

The guide is built as a list of blocks. It covers the speed-check margins, then goes on to the station-approach example, and nothing in it tells an author about stopping distance. The simulator already works this out in BrakeDown, and the check for unmeetable limit steps relies on it. Typing figures into the text by hand would drift whenever the train model changes. So I will have the sim side expose a BrakingTable(ModelParams) that calls BrakeDown with no gradients for every pair from 76, 68 and 48 km/h down to 48, 28, 19 and 0 km/h. It skips any target that is not below the starting speed, and gives service notch 4, the last service notch (brake_notches) and emergency (brake_notches + 1). The reference code then makes a Table from a default ModelParams{}, so the printed figures come from the same model that check uses.

Distances are rounded up to whole metres, because rounding down would suggest a check can sit closer than it really can. I truncate through long long and add one when there is a fractional part. That is fine because the distances are positive and small. A new section goes after the margins table. Its paragraph states the assumptions: level track, power off, distance counted from the moment the brake moves with cylinder fill included, and falls make the distances longer. Tests should check that the 48-to-48 row is left out, and that a fractional distance rounds up while a whole one stays the same.